The log writer stalls in any host that never runs the main loop. The first write of a process waits for the main thread to fill the accessibility cache, and every later write queues behind it, so a command-line tool or test binary that only calls the writer never gets its events on disk. Tests work around this by priming the cache in their setup. Writes should always reach disk in the order they were asked for, with the correct accessibility state in their context, whether or not a main loop ever runs. Separately, a writer that falls far behind should stop growing its backlog without bound, and should say so.

Today `writeLog` dispatches each write onto the writer's queue, and there `ensureAccessibilityCacheForWriteBlock` checks whether the accessibility cache is filled. If it is not, the write detours to the main queue so the cache can be filled there. Any write asked for during the detour is parked in `waiting_for_accessibility_cache_` so that order is kept. That is correct only if the main queue drains. In a host without a main loop the detour never comes back, and every write sits behind it. The old death test `WritesKeepTheirOrderAcrossTheFirstDetour` hid this: it slept, filled the cache by hand, slept again and then called `RunUntilIdle`. Several other test fixtures call `isCacheInitialized()` only to dodge the wait.

The fix I want is to drop the detour entirely. The client information can read the accessibility settings on the writer's queue itself: from the cache if the main thread has already filled it, otherwise straight from the platform. Nothing then depends on the main queue, and ordering comes for free from the serial queue, so the parking list and the flag that tracked the cache both go. I considered keeping the detour with a timeout, but that still delays the first write and makes its context depend on timing. Reading in place is simpler and deterministic. I still need to confirm that the platform read is usable off the main thread for the settings the context carries.

While reworking the pending-write bookkeeping I also want to bound the backlog. `writeLog` now calls `startPendingWrite` instead of `startPendingLogOperation`, and `startPendingWrite` returns whether the write is accepted. Under `pending_mutex_`, if `queued_writes_` is below `kMaxQueuedWrites`, the write is counted and `dropping_` is cleared. The first write over the limit sets `dropping_`, records how far behind the writer is, and logs once, outside the lock: "Log writer is N events behind, dropping new logs until it catches up." Later writes in the same run are refused silently. `endPendingWrite` probably decrements the count and handles the background task the way the old end call did. I still need to check that a refused write never begins or ends a background task, so the two stay paired.

Edge cases follow from that. A run of drops logs exactly once. Once the count falls below the limit, the next accepted write clears `dropping_`, so a later overload logs again. The count includes the write currently executing, so "behind" equals the limit at the first drop.

The death test becomes `WritesWithoutAMainLoop`. It runs in its own process so the cache starts empty, sets VoiceOver on through `SetAccessibilityFeature`, and writes three events without ever running the main loop. It then waits, using `WaitWithin` rather than sleeps, and requires one log file and one context folder, codes 1, 2, 3 in order, `voice_over_running` set and bold text unset in the context. After that it runs `RunUntilIdle`, writes a fourth event and expects the same file and folder with 1 through 4. That shows a late main loop changes neither the context nor its folder. The sleeps go, so `<thread>` is no longer needed.

A new fixture test holds the queue with a `Gate` transformer on the first event and writes well past the limit. It checks that exactly one message appears per run and that after opening the gate the next write is accepted. Over two runs it checks that the surviving codes are exactly 1 through 2·(limit+1). The priming calls in the other test files come out, since the first write no longer waits. The fixture in this file still asserts the cache is filled in `SetUp`, which is harmless.